The test helper that describes a certificate to generate is currently named as a "spec". That name suggests a formal specification, but the struct only holds optional overrides with defaults: common name, organisation, validity window and key-usage switches. Tests that import certificates into stores and check dialog behaviour use it constantly, and the name reads oddly next to the helpers that consume it. I want the helper type and its parameters and locals renamed to something that plainly says "options for a generated certificate", everywhere it is used. Test behaviour must stay exactly as it is.

The test support header declares a struct with defaulted fields. commonName defaults to "Jan Novák" and organisation to "Firma s.r.o.". notBefore and notAfter are QDateTimes where an invalid value means a default. There are also keyUsage and digitalSignature flags. makeCertificate and makePkcs12 take it by const reference, and the internal build function turns it into an X509. If notBefore is invalid, build uses a day before Clock::now(). If notAfter is invalid, it uses 365 days after. It adds a key usage extension only when keyUsage is set. The extension is digitalSignature plus nonRepudiation when digitalSignature is true, and keyEncipherment when it is false.

The problem is only the name. Every field is an optional tweak on a sensible default. Tests build one with {} or set a single field, as in noSigning.digitalSignature = false. "Spec" suggests something complete and prescriptive. "Options" is what the struct really is. Variables and parameters named spec carry the same misleading flavour, so I rename those to options too. That gives helpers like days() in the certificates test and agency() in the dialogs test a consistent vocabulary.

I considered keeping CertSpec as an alias for a transition period. The type lives in the test-only orvina::test namespace, though, so every user is a test I can update in the same pass. An alias would only leave two names for one thing. A plain rename with no alias is cleaner. I also leave the field names alone. commonName, organisation, notBefore, notAfter, keyUsage and digitalSignature already describe themselves well. Renaming them would widen the change for no gain.

The work touches several places. The struct declaration and the two function prototypes in the header change. The build, makeCertificate and makePkcs12 definitions change, along with every spec. field access in them. The using test::CertSpec declarations in the certificates test and the certificate dialogs test change. So do the addCert, addIdentity, days and add helpers. Then come the local variables in the individual tests: noSigning, noExtension, expired, future, agency, other and agencyExpired. Copy-initialising agencyExpired from agency keeps working, because it is still a plain aggregate copy. The TestCert struct and the writeFile helper are unaffected. I should also search the project for any other test that names CertSpec, since the compiler will catch any I miss.

There are no real edge cases here, because nothing about generation changes. The defaults, the serial counter, the shared key, the subject and issuer layout, and the key usage strings all stay as they are. One cosmetic detail is the ternary in build. Its continuation line was aligned under "spec.digitalSignature". After the rename it may sit a few columns off, which clang-format can tidy.

No new test is needed. What has to hold is that the existing suites compile and pass unchanged. StoresListCertificatesWithThumbprintKeyAndUsage, FindCertificateFindsOnlyValidCertificatesOfExistingStores, SelectionsOfferOnlyTheRightCertificates and DetailsRows must still see the same certificates, validity windows and usages. The dialog tests should still colour labels and pick the agency certificate as before. A clean build is the main check, and passing suites confirm the rename did not alter any value.